The end-to-end test setup and the interop server setup each keep their own private copies of the same directory-creation, file-writing and placeholder-substitution helpers. The copies can drift apart, and a fix made to one is easily missed in the other. The setup code should share one implementation.

The e2e test file has its own anonymous-namespace MakeDir, Write and Fill. The interop server setup has near-identical copies. MakeDir does mkdir, tolerates EEXIST, then chmods so the umask does not narrow the mode. Write calls test::WriteFile, reads the file back, throws SetupError on a mismatch, then chmods. The e2e Write always uses 0644, while the interop one takes a mode that defaults to 0644. Fill replaces each placeholder and resumes the search after the inserted value, so a value that contains its own name does not loop.

I am moving the helpers out of the interop anonymous namespace into the interop namespace. The header declares them, with the 0755 and 0644 defaults on the declarations. The e2e file then picks them up with using-declarations. I am not making a new shared module, because interop already exports RunCommand and the server process types that e2e relies on.

The e2e callers keep working because the defaults match their old behaviour. The interop source now needs support/TempDir.h, probably for test::WriteFile and test::ReadFile. The e2e file no longer uses WriteFile, so that using-declaration goes too.

Tests should pin down three things. A directory created under a restrictive umask must end up with exactly the requested mode. A failed read-back must throw SetupError. Fill must handle a value that contains its own placeholder.